Every keystroke in an exercise repaints the keyboard model, and that repaint costs too much. Key captions, frames, finger pictures and the error mark are all drawn again from nothing, with their fonts looked up again on every paint. Most of the keyboard does not change between keystrokes. Typing should feel immediate, so a keystroke should cost only the redraw of what changed. The keyboard should look exactly as it does today.

Today the drawing header offers fontTasto(tasto, grassetto), which builds a key's caption font, plain or bold for a pressed key, whenever a key is painted. dipingiTasto and dipingiSegni pull their fonts through this on every paint, and dipingiSegni draws every frame, finger picture and error mark no matter how small the dirty area is. The fonts never change, so building them on each paint is wasted work, and here it probably costs more than the painting itself. I replace the lookup with a struct, FontTastiera. It holds arrays of kNumeroTasti plain and bold fonts plus the finger font, with a di(tasto, inGrassetto) accessor returning a const reference. creaFontTastiera builds it once, and the keyboard widget keeps it as a const member. Passing it into dipingiTasto and dipingiSegni keeps the drawing functions free of hidden state. A static cache inside the functions would be the other choice, but it would hide the cost and the lifetime.

dipingiSegni also takes a QRegion zona and draws only the marks that intersect it. The widget splits its mark area into moving parts (frames, the error mark) and fixed ones (finger pictures, bumps), and it caches each key in its own pixmap keyed by state, simplicity and outline thickness. The widget header and source therefore change too, and every caller of dipingiTasto and dipingiSegni needs the new arguments. A test should confirm that a key indexed at kNumeroTasti−1 gets the right font, and that painting through a region gives the same pixels as a full paint.